The record report tests fail when the suite runs under Wine. They set TZ to Europe/Berlin and expect local times to follow it, but under Wine the zone comes from the prefix, not from TZ. The two time-sensitive tests, figuresOfOneStation and periodOfDaysAndMoments, should be skipped with a clear reason instead of failing with wrong expectations.

Right now initTestCase puts "Europe/Berlin" into TZ and calls tzset(), then trusts that QDateTime's local conversions follow it. figuresOfOneStation and periodOfDaysAndMoments compare against values computed for Berlin local time. Under Wine the process zone comes from the prefix configuration, so TZ has no effect. The local times then differ and these tests fail for a reason that has nothing to do with the report code. I can't reliably force the zone from inside the test there, so the honest fix is to detect the situation and skip.

Rather than guessing the platform, I check the result directly. In initTestCase I take 22:00 UTC on 2024‑05‑05, when Berlin is on summer time at UTC+2, and see whether toLocalTime gives midnight. I store the outcome in a member flag. The one probe rules out both UTC and winter-time misconfigurations. Each Berlin-dependent test starts with a QSKIP carrying a clear message, so the skip shows up in output rather than passing silently. The data function for periodOfDaysAndMoments needs no guard because only the test body does conversions. Tests that don't depend on local time stay as they are. QDateTime needs its own include.